Under the macro-step thermal passes, model code can turn a massless wall node back into a diffusion node partway through a macro-step. Today such a node is simply held to the macro-step's end, like a node with a capacitance. It is not balanced against the step's start, and the start flows of its capacitive neighbours do not reflect it. The macro-step should instead solve such a node as if it had been released at the opening, matching what the implicit fluid-step path is meant to do, so results stay consistent.

When TIED.changed() is true in SFWBKT, the code takes the held temperatures into TMACRO, holds every released node at its TEMP value via hold_released, and rebuilds the held-fluid groups. That hold suits a node with a capacitance. A massless node has no transient of its own, so holding it at the macro-step's end is wrong. Its neighbours' TWORK start flows were also formed by FSTSTB before the node existed as a diffusion node, so they miss its conductances.

I'll rename the hold to set_held_released so that it reads as acting on a temperature array. Then I call balance_released_massless with TSTART, TMACRO and FACC. That sweeps the released massless nodes alone, every other node held at the start, and writes each balanced value into both TSTART and TMACRO. If it reports any such node, I rebuild TWORK for each capacitive diffusion node linked to one, using start_flow, which reads the start temperatures and the network as it is now. The routine name passed for the runaway message is "S4TCLC", the same one the implicit path uses. For this to work, TSTART has to become writable in SFWBKT. FLTNMT passes TSTART down, so it loses its const too, and both header declarations and comments change with them.

I rebuild the held-fluid groups after the balance, so the groups see the corrected temperatures. If no massless node is released, the count is zero and TWORK is left untouched. A test should release a massless wall node mid-macro-step and check two things. First, its TSTART and TMACRO values equal the balance of its neighbours at the start. Second, a capacitive neighbour's TWORK changes to the new start flow while an unlinked node's TWORK does not. It should also check that a released node with a capacitance is still held as before.